Converting pictures in batch spends too much time in a few workspace operations that do more work than their result needs. Setting transparent colours over a whole 24-bit image can copy an alpha plane that the undo snapshot still shares, only to change a few values. Pasting from the clipboard decodes the whole DIB into a temporary image even when its pixels could go straight in. Extracting a rectangular selection first fills the output with background that is then overwritten. Results must stay exactly the same. The clipboard should be reached through the workspace's own clipboard rather than a global one.

Today SetTransparentColors always goes the same way. It creates an alpha plane if there is none, then walks the box (the whole image without a selection) and writes the chosen value wherever a pixel falls inside the colour range. The converter always calls it without a selection. Writing into the existing plane means a plane the snapshot shares is probably copied in full before a handful of its bytes change. I will add a path for the case with no selection and a pk24RGB image. It builds a fresh pk8g plane, uninitialized, in one pass. Each output byte is the value where the pixel matches, else the old alpha, or 255 when there was no plane. While writing I AND the bytes together, so I know at the end whether the plane is all 255. Then SetAlpha takes the plane and that opaque flag, and nothing shared is written to. Selections and other pixel kinds keep the old loop, which now comes after the fast path.

When minColour equals maxColour, the match becomes one comparison of runs::Key against a key read with runs::KeyAt. That read loads four bytes, so on the last pixel of the last row it could read past the buffer. The branch-free loop therefore stops at x + 1 < width, and the last pixel of every row goes through the general matches loop. A width of 1 means only the general loop runs. I keep two copies of the inner loop, with and without an old plane, so the choice is not made per pixel. Matching with alpha 255 must still count as opaque, and the AND gives that for free.

PointPasteFromClip now decodes the whole DIB into a TPixelImage and copies row by row. Instead I take a view of the packed DIB. When it is 24-bit and the image is pk24RGB, I memcpy each clipped row span directly, assuming the view's Row gives rows in the same top-down order and BGR layout as the engine; that needs a check in the view. Offsets stay as before: sx and sy are the negative part of x and y, tx and ty are clamped to 0, and copyW and copyH are clipped on both sides. The fast loop also requires copyW > 0, since a negative width must not reach memcpy. Anything else still decodes and uses CopyRowPixels. There I dereference the decode result without checking it, because a view that succeeded should mean a decodable DIB. I should confirm that ViewPackedDib accepts nothing that DecodePackedDib rejects.

The global clipboard mutex and content are going away elsewhere, so SelCopyToClip and paste go through UsedClipboard() with SetDib and Dib. I should make sure every other caller of the static Clipboard functions moves too.

ExtractSelection fills the box with background_ and then, for a rectangle, copies every row over it. For a rectangular selection an uninitialized image is enough, since every pixel is written. Non-rectangular selections still need the background fill.

Tests should compare the new transparency path byte for byte with the selection path over the same whole-image box. They should cover an existing alpha plane and none, a range and a single colour, a match on the last pixel of a row, width 1, and the opaque flag when nothing or only 255 is written. Undo after the call must bring back the snapshot's plane unchanged. For paste, I want 24-bit DIBs at negative and overhanging offsets to give the same image as the decode path, and a 1-bit DIB to still paste correctly.